The cursor control tool window is wired directly into the application object. It clears the app's pointer to itself when it closes, asks the app to refresh the map data window after every cursor move, and walks the app's child frames to synchronise cursors. Because of this, the dialog can't be used or tested without the whole application, and it relies on each other tool window to poke it when the cursor moves elsewhere. I want the dialog to keep itself in step with the map window it targets. It should update when that map's cursor moves or the map reloads, and drop its target when the map window closes, all without reaching into the application.

Right now `CCursorControlDlg` includes the app header and uses `TheApp()` in five places. The destructor and `closeEvent` null out `app->m_pCursorControlDlg` if it points at this dialog. `OnRecomputeData` and `OnRecomputeScreen` call `app->UpdateMapData()` when map data display is on. `OnSynchronize` iterates `TheApp()->ChildFrames()`, skips the frame whose document is the current one, and copies the cursor into every other map of the same pixel and line size, repainting the frame's active view when `m_bChanged` is set. Going the other way, the area select dialog and the map data window reach into `app->m_pCursorControlDlg` and call `SetTarget` when they move the cursor on the same view. That is a star of cross-references held together by the app.

The per-map session object, `CMapSession`, that the other tool windows are moving onto gives each view a hub. It has `CursorMoved(QObject* source)`, `MapReloaded` and `Closing` signals, and a static `OpenSessions()` list. I'll use it here too. When the dialog's cursor changes, it emits `CursorMoved(this)` on its view's session instead of calling the app. Anyone interested, probably including the map data window, picks that up. The dialog itself subscribes to its target's session. On `CursorMoved` from some other source it re-runs `SetTarget(m_pView)` to reread fields. On `MapReloaded` it does the same. On `Closing` it calls `SetTarget(nullptr)`, so it never keeps a dangling view. The source check matters: without ignoring its own emissions, the dialog would reread and reset itself in a loop every time it moves the cursor.

Subscriptions live in a `Follow(view)` helper that disconnects everything in `m_connections` before reconnecting. `SetTarget` calls it only when the view actually changes or is null. The session handlers call `SetTarget(m_pView)` with the same view, and I don't want to tear down and rebuild the connections from inside the lambda that is executing. Null always passes through so `Closing` clears the connections. Ownership bookkeeping leaves the dialog. Instead of clearing the app's pointer, `closeEvent` emits a `Closed()` signal. The app, or whoever owns the dialog, can drop its reference on that signal, and the destructor becomes default. The header needs `Closed`, `Follow` and `m_connections`, and the app side has to connect to `Closed`. That still needs doing where the app creates the dialog.

For synchronise, I'll walk `CMapSession::OpenSessions()` and take each session's `Document()` and `View()`. I'll add a skip for sessions with no view yet, since the old code assumed the frame's active view existed and a session could plausibly exist before its view. Comparing against `m_pView->GetDocument()` still excludes the source map.

One edge case is `OnRecomputeData` and `OnRecomputeScreen` emitting on `m_pView->Session()`. Both already depend on `m_pView` being valid earlier in their bodies, so I should check that the early returns guard it. Another is `Closing` firing while the dialog is mid-update. `SetTarget(nullptr)` clears the map pointer too, so later edits become no-ops.

Tests should pin down several things. Moving the cursor from another source on the same session refreshes the dialog's fields. The dialog's own edits emit exactly one `CursorMoved` with itself as source and don't re-enter. Closing the session leaves `m_pView` null. Retargeting to a second view stops reactions to the first view's session. Synchronise updates only same-sized maps other than the current one. Closing the dialog emits `Closed`.